Comparing text held in CP1251 string slots is costlier than it needs to be. To order or compare two values by the ANSI collation, each slot's bytes are turned into UTF-8 and passed to the UTF-8 comparison, even though the bytes already carry everything needed. I want two CP1251 texts compared directly, with exactly the same sign as comparing their UTF-8 forms. Each loaded string field should also record whether its slots reproduce the stored text exactly, so callers know when the slot bytes can safely stand in for the stored value.

Right now `compareAnsiUtf8` is the only ANSI comparison. It orders by CP1251 sort weights first, then by bytes, and returns zero only for equal texts. `CodeTables` already maps code points to weights through `farWeights` and `weightOf`. Nothing maps a CP1251 byte back to its code point and weight. A caller holding two slots therefore has to convert both before comparing.

I'll add two 256-entry tables to `CodeTables`, built once in its constructor from `base::cp1251ToUnicode` and `weightOf`: the code point of each byte and that code point's weight. `compareAnsiCp1251` then walks the common prefix comparing weights, and treats the shorter text as smaller when the lengths differ. Otherwise it compares code points, because UTF-8 bytes order the same way code points do. That should reproduce `compareAnsiUtf8`, assuming `base::compareTextCp1251` breaks weight ties by length; I want to confirm that. I prefer this to caching converted UTF-8 strings because it needs no allocation and stays per byte.

A slot only stands in for the stored value if it round-trips, and `utf8ToCp1251Slot` loses information in several ways. It cuts text that is too long and maps characters that have no CP1251 byte. Writing the slot back also trims trailing blanks and zeros. `isExactSlotText` decodes the UTF-8 text and matches each character against the slot byte's code point. It rejects the text when there are more characters than `length` or when a character differs. It also rejects a one-byte U+FFFD, because a malformed sequence cannot be told apart in the slot. Finally it requires that the last character is neither a blank nor a zero. Empty text counts as exact. `TableImage::readRow` uses this to set a per-field `inexactText_` flag. Non-text storage also marks the field inexact, and NULL is skipped. `load` resets the flags and `reload` restores them on failure. Which comparison sites switch to the byte path behind `isExactText` still needs a look.

Tests should check, over all byte values and texts of unequal length, that `compareAnsiCp1251` has the same sign as `compareAnsiUtf8` on the converted forms. For `isExactSlotText` they should cover: exact fit, overflow by one character, an unmappable character, trailing blank, trailing zero, empty text and a malformed byte.